The summary table that lists each study's water-level cases says nothing about the rule that a vertical pile may be at most half the distance to the nearest other line (d ≦ s/2). The tab and the report are gaining this check. The table should also show, per vertical row, whether the spacing holds and the spacing line itself, so a reader sees it with the rest of the summary.

Today summaryColumns ends with 逆水位. summaryRows builds one row per case and section from the StudyCheck: status, case, the two water levels, the governing mark, the structure name, and the reversed-level mark. I want two more columns at the end: a verdict for the spacing and the text of the spacing line. The spacing rule only concerns vertical piles at their stations, so both cells stay empty unless there is a check and the row is Section::Vertical. The verdict shows OK or NG from check->spacing.ok(). It stays blank when no pile is placed at all. Otherwise a study without stations would read as a pass, since ok() is true there. The text cell reuses spacingLine with the study's record. The tab and the tests format it through the same function, so the table matches them word for word.

I append the new columns after 逆水位 rather than inserting them. That way summaryStatusColumn and any code indexing the earlier columns probably keep their positions, but it still needs a look. A test should cover three rows: a placed two-line study gives OK with the full line, a failing layout gives NG, and a study without stations gives an empty verdict but the "位置未入力" text. Horizontal rows should stay blank in both new columns.